The employee store header, like neighbouring sources, does not follow the project's formatting style. It has aligned trailing comments and a one-line constructor with an inline empty body. It should match the formatter's output so that style checks pass and later diffs show only real changes.

Today the header pads trailing comments with extra spaces so they line up in a column. The deptId comment in Employee and the titles() comment in EmployeeStore both have this padding. The explicit constructor puts its member initializer and empty braces on one line. The formatter the project is adopting probably wants a single space before trailing comments. It also wants the initializer list on its own line, starting with a colon, with the braces split onto separate lines. The sibling store header, the .cpp bodies and the tests show the same kind of drift: long SQL calls, include order.

This is a whitespace-only change. Behaviour does not change: the Entry alias, the titleIdOf rule and the query signatures stay the same. I format the header with the formatter instead of fixing it by hand, so it matches the other files. The companion files get the same pass. No new test logic is needed. The existing tests should build and pass unchanged, and a formatter check run on this header should report no differences.